The audio onset tests judge each note against a window from `Sounds`, built from every recorded tick. Ticks that ended before the note was queued cannot hand that note to the device. Because they still count, the expected window can be wrong and tests can pass or fail for the wrong reason.

Today `Sounds(ticks, due)` takes the whole tick list and calls `FirstReaching`. That finds the first tick whose clock comes within `SoundTyp::kAheadMs` of the due time, and that tick sets the window. The note might be queued only partway through the recording, for example after a click, after a question is asked, or after `PlayTonleiter`. An earlier tick could then look like it handed the note over ahead of time, though the note did not yet exist. I add a `queued` clock argument and keep only the ticks whose `ended` is at or after it. I compare with `ClockDifference(t.ended, queued) >= 0`, not a raw `>=`, so clock wraparound is handled. I use `ended`, not `began`, because a tick whose own walk queues the note still counts: it can hand the note over at the earliest, as the header comment will say.

If no tick survives the filter, the existing empty-list path returns `{due, due}`. Each caller must pass a clock read before the note is queued. The scale test reads `MillisecondClock()` right before `PlayTonleiter`. The staff-replay test passes `clicked_from` and the exercise test passes `asked_from`. Those tests then check that onsets fall in the tightened window.